If Korvand gets a termination signal such as Ctrl-C or a kill early in startup, while the handbook files are being settled and the database opened, the signal can land on an arbitrary thread or on default handling, and shutdown goes wrong. Signals arriving in that window should be held until the program's own handling is in place, so that it shuts down cleanly.

In main, once the display check passes, startup calls platform::SettleHandbookFiles and then constructs core::Handbook with the database and page folders. Nothing holds termination signals off in that stretch. The comment I am writing ties the restoring of the program's handlers to the first attach in core::Handbook::OpenDatabase. Until then, a signal can go to whatever thread the kernel picks. The mask must be set before any thread is created, because new threads inherit the creating thread's mask. So I block the signals in main right after the display check, before the settle call. Blocking later, or from inside Handbook, would leave any thread started earlier unmasked.

The helper lives in platform/TerminationSignals.h. OpenDatabase, or code near it, probably has to unblock the signals after installing the handlers, and every path needs a look, including a failed first attach, so that signals do not stay blocked. A test should deliver a termination signal during setup and check that it is held, then handled once the database is attached.